Opening RTF documents with large embedded pictures is slow. The picture's hex data is run through the generic character-by-character text path, and each image is decoded as it is inserted. Loading such files should be noticeably faster, with the same resulting document.

Today `text()` handles every byte the same way. It walks the bytes one by one, checks `m_skipFallback`, and for a picture destination probably hands each character on to `pictureNibble`. A `\pict` group can carry megabytes of hex, so that per-byte dispatch costs real time. I'll add a fast path at the top of `text()`: when the destination is `Destination::Picture` and no fallback characters are pending, the whole chunk goes to a tight loop. That loop maps 0–9, a–f and A–F to values and skips anything else, such as line breaks. It pairs nibbles into bytes and appends them only while below `MaxPictureBytes`. The pending high nibble is carried across calls in `m_picture.nibble`, with -1 meaning none. When `m_skipFallback` is nonzero, the old loop still runs so that `\uN` fallback skipping keeps working.

The other part of the slowness is decoding. The output side will insert pictures with only their header read and decode them all at once, in parallel, in `finish()`.

Tests should cover:
- hex split across chunks with an odd digit count at the boundary
- mixed case
- embedded whitespace
- truncation at the cap
- a picture that fails to decode still ending up as the placeholder